The file-reading test in ReadingFiles.WithinBoundsOnlyAndRegularFilesOnly checks each result with two separate unbraced `if` statements wrapped around gtest assertion macros. This reads awkwardly and can trip dangling-else style warnings. It should be one plain branch that checks the text on success and the error otherwise.

For each case, the loop calls desktop::platform::readFile and compares ok() with the expected outcome. It then runs `if (text) EXPECT_EQ(...)` followed by `if (!text) EXPECT_FALSE(...)`. gtest's EXPECT macros expand into their own if/else machinery. Putting them unbraced under an `if` is a known trigger for ambiguous-else warnings on some compilers, which probably matters if a stricter build treats warnings as errors. Two opposite conditions also hide the fact that exactly one branch applies.

I'll turn this into a single braced `if (text) { ... } else { ... }`. Success still checks the content against "0123456789", and failure still checks that text.error() is non-empty. I'm not using ASSERT or restructuring the cases, because the point is to keep the assertions exactly as they are. The test's meaning doesn't change. Each case still pins its ok() state, the exact bytes read on success, and a non-empty error message on failure. The readFileStart checks after the loop stay as they are.